Add an "identify" batch subcommand next to render, sheet and check-database, so a user can identify something from the command line without opening the interactive program. Today the word "identify" is not recognised as a batch command, so that use is not available.

At present IsBatchCommand accepts only "render", "sheet" and "check-database", and RunBatchCommand sends every batch invocation through ParseBatchArguments into a BatchOptions structure. The identify command probably takes arguments that don't fit BatchOptions. Growing that shared parser and struct for one command would tangle options that mean nothing to the others. I would rather dispatch early: check argv[1] against "identify" with std::strcmp before any BatchOptions parsing. Then I hand the raw argc/argv to a separate RunIdentify declared in a new shell/identifycommand.h header, which does its own parsing.

IsBatchCommand also has to accept "identify", or the caller won't route it here. The early check assumes argv[1] exists, which should hold if the caller only calls RunBatchCommand after IsBatchCommand matches argv[1]. That still needs a look. The BatchUsage text may also need an identify entry. Tests should confirm that IsBatchCommand("identify") is true, that render/sheet/check-database still go through the normal parser, and that identify's exit code comes back from RunBatchCommand.